Variable storage and error reporting sit inside the script layer today. Sound, presentation and other subsystems therefore have to reach into the script namespace just to read a setting slot or report a play error. The variable banks, their base addresses, variable read and write, and script error reporting should live in a standalone state module alongside game state and config. The expression compiler and evaluator should then use them from there, and their behaviour should stay exactly as it is.

The expression code includes the script-layer variables header. The bank table (V, B, F, E, D, R, S, L, G and the constant bank Q) refers to the kVarBase constants unqualified, as members of koru::script. The evaluator calls ReadVariableOrRandom to fetch operands and WriteVariable to handle an assignment in statement mode. An unknown comparison code of 0 goes to ReportScriptError with kErrorPlay. All of these move into a state namespace, next to game_state, sys_slots and config_record. Once that happens this file no longer compiles as written.

I'll switch the include to the state variables header and qualify each use with state::. I'm not adding a using-declaration or a namespace alias here. The names appear in only a few places, and the explicit prefix makes it clear at the call site that evaluation reads and writes shared state rather than script-private data. The slot-handling file takes a different path. It uses SysSlot and SettingSlot heavily, so there I alias those namespaces. kMsgBadExpression stays unqualified, so it probably still belongs to the script namespace, and that is worth confirming. The bank ranges and bases are unchanged, only their namespace differs, so the Q bank still starts at 1 and ends at 1900.

Every other user needs the same update: picture cache, sound, slots and the logs test. The logs tests should pin down that the error sink moves to state::gScriptErrorSink. ReportCompileError must still deliver kErrorCompile through it, and a state-level play error with no sink attached must leave the error log empty. For expressions, a test should check that an assignment writes through to the right bank and that comparison code 0 reports a play error and returns 0.